The sources are not laid out consistently. Some statements run past the project's line-length limit, and others are wrapped differently from how the formatter would wrap them. Bring the code in line with the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the constructor of LockFileInstanceGuard, the lock path is built by passing QStringLiteral("tessel-zizerev-%1.lock") with its .arg(...) call to filePath. The .arg continuation is pushed under the string literal. The formatter would break right after filePath's opening parenthesis instead and keep the literal and the .arg on one indented line. This is purely layout. The hash key, the 16-hex-digit prefix and the file name stay exactly the same, so a lock file created by an older build is still found at the same path.

The other sources probably need the same pass. It covers long printf and open calls, aligned trailing comments, constructor initializer lists and chained ternaries. Reformatting by hand risks drifting from the tool, so running the project's formatter over everything is the better choice. I don't need a new test. The existing tests should pass unchanged, and a formatting check in CI would pin the result.